On the desktop build, turning the mouse wheel does nothing. Web pages shown in an overlay cannot be scrolled with the wheel, and they cannot be scrolled by dragging either. The wheel should scroll whichever overlay is under the pointer, and web pages should scroll, so that long pages can be read.

Today the SDL view turns the mouse into touch id 0. Button down begins the touch, motion while the button is down moves it, button up ends it, and losing focus cancels it. Wheel events are ignored. I want a view-level entry point that takes a location in points and a turn in notches, with y positive away from the user. It offers the turn to the overlays under the pointer, top-most first, until one takes it, and returns false when none does. That is the same way touches are routed, so each overlay gets its own wheel handler, and the hit test only accepts overlays that are shown and have a handler.

The edge cases are these. A handler may remove overlays while the walk is running, so I walk a reversed copy of the list, recheck that each overlay is still in the view, and retain it around the call. Wheel events that SDL synthesizes from touch have to be skipped. A flipped wheel direction inverts the sign.

The web page view then needs a scroll offset that is clamped between 0 and the content height minus the frame height. Layout has to be split from painting so that scrolling only repaints. The offset resets when a new page loads, and a drag must be told apart from a tap. Tests should pin down top-most-first delivery, fall-through when an overlay declines, the clamping, and that a tap within the slop still clicks.